Before a table read, the request-reply exchange throws away late input until the line falls quiet. If the line never falls quiet, because of steady noise or another master talking, it waits forever. The wait should give up after a few reads, and the exchange should go ahead with the request.

Right now let_late_answers_pass loops without end. It reads from the line, returns on an empty read, and otherwise traces the dropped bytes and reads again. A line that keeps producing bytes, such as a noisy bus or a second master, never returns an empty read, so ask never reaches its write and hangs. Putting a bound on the loop fixes that. I'll allow a fixed number of reads, four, and then carry on as if the line were quiet. I could make the limit a timer or a configurable setting instead. But a small read count fits the existing read-sized notion of "quiet", and it is enough, because any stray bytes that still get through are caught by the answer's own checks. Those checks probably already handle a noisy or split answer.

The test needs to pin the bound down exactly. I'll build a fresh RequestReply and do one priming ask so the next one runs the drain. Then I'll feed ten non-empty replies followed by the good answer and check where the first write falls in line.calls. The drain's four reads come first, then the discard, so the write should sit at index 5. If the loop were still unbounded, it would consume all ten noise replies before writing.